The fuzz harness source does not follow the project's formatting conventions. Its first include block is out of alphabetical order, and two `FUZZ_CHECK` conditions in `checkOpenRom` run past the line width used elsewhere. I want the file formatted the same way as the rest of the code, so that a formatter pass leaves it untouched and later diffs show only real changes.

The harness lists `firmware/firmwareupdate.h` ahead of `devicelink.h` and `fuzzform.h`. It probably does this because it treats that header as the one under test. The rest of the block is sorted, and the test source for the firmware update has the same mismatch in its own include block. In `checkOpenRom`, the check that compares `ProgressBar1.maximum()` with `FirmwareImage::blockCount(lRomLen())` is written on one overlong line. So is the check that a refused file leaves `abRomFile()` and `lRomLen()` as they were. Nothing is wrong with the behaviour. Only the layout is out of line with the style the project uses.

I sort the first include block alphabetically rather than keeping a "main header first" exception. A formatter would reorder it anyway, and the companion test file gets the same treatment, so the two stay consistent. The separate block with `firmware/firmwareimage.h` stays its own group. I break the long conditions after the `==` and the `&&`, with a continuation indent. The message strings and their `.arg` chains are left as they are. No condition, message text or argument changes, so the fuzz checks behave identically. There is nothing new for a test to pin down. Rebuilding and running the harness is enough to confirm that nothing shifted.